The checked-counter tests show that a commit another process finishes between this process's statements is seen by the next statement. No test yet covers another process dying in the middle of its own commit. We need coverage that kills the other process at every write of a commit touching two tables, and confirms that this process then sees that commit whole or not at all, with any leftover journal rolled back first. The cached counters must also agree with the rows, so a crash in another process cannot leave stale or torn counts here.

The existing test in this group, AnotherProcesssActBetweenStatementsIsSeenByTheNext, uses a TChildProcess that works on the same TSharedFile and signals with single characters. Every commit it checks runs to completion. Nothing yet checks recovery when the other process stops partway. This process holds counters it may reuse between statements, so that case matters. If it trusts its old state after the other process dies mid-commit, or reads a half-written file before the hot journal is rolled back, it could report counts that disagree with the rows.

I plan to sweep the crash point. For each write number, the child installs a TFaultyFileSystem under a TFileSystemScope and calls CrashAtWrite(write, false). It then runs one transaction that inserts into T, updates a row of T, and inserts into U. Because U changes in the same transaction, the counts of both tables can be checked for agreement. The child answers 'D' if the transaction succeeded and 'F' if it reported a failure. I assert that the answer is never 'F': a write cut short should leave the process unable to reply, not return an error. The loop stops once a run commits fully. It has a guard below 200 so the loop cannot spin forever. Before signalling the child, this process reads T twice, so it has cached state that might go stale.

After the child is killed, the rows of T must equal RowsBefore or the full after-state, and must equal the after-state when the child reported 'D'. Over two runs, CountOfT must match the number of rows, a second read must return the same rows, and the count of U must be 1 or 2 to match. The second pass checks that a recovery does not leave this process's state wrong for its following statements.